The playback test rig can advance its clocks from two threads at once. A tick wait inside the form (as in the keyboard pause path) and the rig's rescue of a held step can both step, so the clocks drift apart and the transport tests become racy. Each millisecond step should run whole, one at a time.

Today Step() advances Time by one, GraphClock by 10000 and the backend by one millisecond. It then waits for the output to handle the step, with no guard at all. Now that the form's key-down pause path keeps the gates open, the path is TickWaitMoreThan(100) followed by the pause click. That tick wait probably steps the rig from the form's side, while the rig's rescue of a held step (tied to Stuck) steps from its own thread. Two interleaved Steps can leave one clock ahead of the others, or let the backend play a millisecond twice. That would break the new check that PlayedBytes stays fixed while paused.

Serialising the whole of Step with a std::mutex member, StepLock, keeps all clocks in lockstep. This is simpler than reworking which thread may step. The risk is re-entry: a plain mutex deadlocks if anything inside Step calls Step again on the same thread, so I need to check the backend and output callbacks for that. I also need to check that the mutex header is included. The transport pause tests, including the keyboard pause and the unchanged PlayedBytes while paused, should pin this down.